Sources now live in area subdirectories (settings/core, settings/ui, app/ui, platform and others), but files still include their headers by bare name, which only works if every folder is on the include path. Includes should be written relative to the source root so each header's location is plain and unambiguous. Lines should also be reformatted to a narrower column width so the code stays consistent.

FormTables now includes its own header and ColorValue by bare filename. That works only while every source directory is on the compiler's include path, and it hides which area a header belongs to. I'll include "settings/ui/FormTables.h" and "settings/core/ColorValue.h" so they resolve from the source root. The same rewrite is probably needed in every consumer: mail settings, property binding, the test fixtures and the app tests. The build's include directories probably need a look so the root is searchable. Once everything is converted, the per-folder entries might be dropped.

I'm also re-wrapping the overlong lines in PreferencesDefaults to the narrower width. The font sub-value table goes to two pairs per row, and the append loop gets its body on its own line. The pairs and their order stay the same, so the defaults should not change. There's nothing behavioral to test. A clean build, plus the existing tests that read PreferencesDefaults and the lblFont_* values, should be enough to confirm nothing moved.